There is no way to see a printout on screen before it goes to paper, and the landscape week overview cannot be printed from the menu at all. Users want both in the File menu: a print preview of the week plan, and a printable week overview with a footer saying when the week was fetched.

The main window has a single print path today, cmdWochenplan_Click, which asks for copies and then prints the text week plan. I'll add two File-menu actions, each with its own click slot. Both hand a paint callback to the print device's preview. The overview footer needs to know when the shown week was fetched, and nothing keeps that now. showCacheStand reads the cache file's lastModified only to build the status text and then drops it. So I'll store it in a QDateTime member called m_weekStand. When the cache could not be written, the week is still as of now, so reloadWeekPlan sets it to the current time. While the fetch time is unknown the member stays invalid, and the footer is left empty.

The copy-splitting rule (one job per copy, except into a file) should live in one shared printCopies helper, so the print button and the preview's own "Drucken" both follow it. The preview must also restore the printer's page layout afterwards, so the landscape overview does not carry over to the next print. Tests should trigger each menu item by object name, and probably check both the printout and the stand line.